The path the introspection output gives for a widget inside a tab page should read like the program's own names, e.g. "fTest/pcPages/tbFirst/btnGo". Today it probably also carries Qt's own inner widget names ("qt_..."), which mean nothing to the program and may differ between Qt versions. When a text check in the test fails, gtest also prints the QString values unreadably. Both should be fixed.

PathOf walks from the widget up through parentWidget() until it reaches a window, and prepends every non-empty objectName. Qt gives some of its own helper widgets names starting with "qt_". The container that QTabWidget puts between itself and its pages is probably one of them. So a button on a tab page probably gets that helper's name in the middle of its path, between "pcPages" and "tbFirst". Such a path is not the program's name for the widget and depends on Qt's internals. The fix I want is narrow: skip any ancestor whose objectName starts with "qt_", just as nameless ancestors are already skipped. I prefer this to special-casing QTabWidget or QStackedWidget because other Qt containers probably add named helpers too, and the prefix covers them all. The cost is that a program widget whose name the program itself starts with "qt_" is also dropped. That seems acceptable.

The test already expects "fTest/pcPages/tbFirst/btnGo", so that expectation stays. What needs to change is how the checks report failures. EXPECT_EQ on two QStrings, when it fails, probably prints them as raw bytes rather than text, so a wrong path gives no usable message. I convert each actual value to std::string and compare it with a plain string literal, for the path, the button text, the menu text and the tab page. The test should pin down that no "qt_" segment appears in the path.